The field reader used for both the line description and the train description reads some fields wrongly. A tab just before or at the end of an unquoted text field is thrown away, when in a text field it should count as text. In the line description, a quoted field should end at its closing quote, a number should end at the first blank after it, and a quoted number should be accepted. Today the train description's handling is used for both. The train description should keep its current behaviour apart from the tab fix, so that both files compile as their formats intend.

Today the field reader has one set of rules. `skip_separators` calls `skip_blanks`, and `is_blank` treats space and tab the same, so any tab before a field is skipped. An unquoted text field also has trailing spaces and tabs trimmed off. A quoted text field takes what lies between the quotes and then drops everything up to the next comma or line end. A number ends at a comma, a blank or a line end. Blanks after it are then skipped, and a comma or line end after those blanks is consumed. Both `line_compiler` and `train_compiler` build the reader from the text alone, so both files get exactly this behaviour.

Two separate problems are mixed together here. The first is about tabs, and it depends on the kind of field, not on the file. Around a number a tab is a blank, but in text it is content. So `start_field` and `skip_separators` need to know whether tabs may be skipped. Numbers pass true and text passes false. Unquoted text then trims only trailing spaces. This applies under both sets of rules. The second problem depends on the file. The line description ends a field at different places than the train description does. I give the reader a rules value in its constructor, and each compiler names its own. The differences are only a few branches, so two reader classes would duplicate nearly everything.

Under the line description rules, a quoted field ends at its closing quote. After the quote I skip blanks. If I then find a comma, I consume it. If I find a line end, I consume that instead. If I find anything else, I put the position back to just after the quote, so that text becomes the start of the next field and is not dropped. Text and numbers both need this quote handling, so it moves into a shared `read_quoted`. That function keeps the existing line counting inside quotes and the behaviour when the closing quote is missing. The train rules keep the old drop-until-separator tail. For a number under the line rules, a leading quote means the token is the quoted text with blanks trimmed from both ends. An unquoted number stops at its first blank. It consumes a comma or line end only if one follows immediately. Otherwise the position stays at the blank, so in "12 ,x" the comma belongs to the next field, which comes out empty. The train rules still skip blanks and take the separator that follows.

There are some edge cases. A quoted number that is empty or contains only blanks gives an empty token, and an empty token already returns 0. Under the train rules a leading quote in a number is not special, so the quote stays inside the token and parsing treats it as before. A line that starts with a tab now starts a text field with that tab rather than skipping it. That is intended, but it changes what `field_column_` reports. `begins_line_` is still set from the line where the field starts.

The rest of the work is in the callers. The `line_compiler` constructor passes the line description rules and `train_compiler` passes the train description rules. Anything else that builds a field reader probably needs a look, since the constructor now requires a rules argument.

Tests should cover several cases under each set of rules. A leading tab and a trailing tab should stay in unquoted text, while a trailing space is trimmed. A tab before a number should still be skipped. Under both rules, "12 ,x" should give different next fields. A quoted text field followed by other text without a comma should become two fields under the line rules and one under the train rules. A quoted number " 7 " should read as 7 under the line rules. A multi-line quoted field should keep the line count correct in both modes.